The transport's shared request memory can be used up entirely by ordinary callers. When that happens, an administrator who needs to connect and fix the service is turned away like everyone else. I want part of the request budget held back for root and for callers named as administrators in the stored configuration. The size of that reserve should be set with RpcRequestBudgetReserve. The settings check should reject a reserve that leaves other callers less than one frame of the largest size.

Today every rights decision goes through m_stored.get. That happens in rights, viewing_rights, GetConfig and may_save_configuration, each under config_lock on the executor thread. The transport decides on admission from its own threads, on any thread. It cannot take the config lock or parse the stored configuration there without risking a stall. So the transport needs a cheap answer to one question: is this caller a named administrator?

My plan is to route those four call sites through a new wrapper, stored_configuration. Whenever m_stored.get returns a load other than the one last noted, the wrapper collects the SIDs of access entries with a nonzero admin flag and a SID. Entries without a SID are skipped. It swaps that list into m_admin_sids under m_admins_mutex. The shared_ptr identity check in m_admins_of avoids rescanning the same load on every call, and that member is touched only on the executor thread. named_administrator takes the mutex and checks caller_is_member against each SID. Before any client has read the configuration it answers false, so only root gets the reserve then. After a change, the answer follows whatever load the client calls last read; it is not live. The service process passes this check to the transport as rpc_options.administrator.

The settings check also needs a rule. The reserve must be at most RpcRequestBudget minus RpcMaxFrameSize, with defaults taken from RpcServerOptions. The error points at the reserve's own line. A budget below the frame size is left to its existing rule. Tests should pin the message text, including the "its default" wording, and the boundary where a reserve exactly equal to budget minus frame passes. Ideally a test would also show named_administrator turning true after GetConfig for a member of an admin SID.